Before a message without a unique id is deleted, its first lines are checked against the fetched answer. A copy that stops partway through its headers could be mistaken for the same message, because its sender and subject match and every line it has appears in the answer. It must be refused, so the wrong message is never deleted.

The cases in FirstLines.CheckBeforeDeletionWithoutUniqueId already cover several variants of the kept message. The full header block with no body matches. A different body, a line cut short, an extra Received line, another date and a change of letter case in the sender do not match. No case yet has a message whose header block ends early while every line in it is one of the fetched answer's lines. A check that only compares sender and subject, or that accepts any run of matching lines, would probably let such a copy through. I still need to look at whether the comparison requires the header block to be complete, meaning it runs up to the blank line, before I rely on it.

The edge I want to pin down is the case where only the header block's length tells the two apart. I cut the kept message just before "Date:". That leaves the lines before it unchanged, and the expectation is false. This sits next to "the same headers, no body", which stays true because it keeps the whole header block up to the CR LF that ends it. The comment on the case should say why nothing else tells it apart. If the checker accepts this copy, it has to be fixed to compare the whole header block.